The list control needs to behave for keyboard users and when the program writes to it. Home and End, with or without Control, should select the first and last row the same way the arrow keys move the selection, and scroll that row into view, so that whatever the program reads as selected (for example, the row that Modify opens) matches what the user sees. Also, when the program writes a cell's text, the window should actually repaint that cell in place, not just hold the new text in the model until something else triggers a redraw.

The existing tests check that cells read back byte for byte and that a selection follows its row. They say nothing about Home, End, Ctrl+Home or Ctrl+End, or about whether a written cell reaches the screen. Both gaps matter. The selection the program queries has to be the one the keys produced, which the event list's Modify relies on. And a cell that updates only in the model leaves the user looking at stale text.

For the keys, I start from a mouse click on row 5 of 40 rows, focus the view, and step through a sequence that mixes Home and End with Up and Down: End to 39, Up to 38, Home to 0, Down to 1, then the Control forms to 39 and 0. After each key I check that the selection is exactly that one row. I also check that the cell in column 0 lies entirely inside the viewport rect. Forty rows should be enough to force scrolling, so this check means something. Putting the arrows between the Home/End steps shows they all move the same current row.

Repainting is harder to test honestly. A fresh render of the viewport always shows the new text, so it proves nothing. Under the offscreen platform, the screen's grabWindow image is the window's backing store, which holds only what has actually been repainted. So I compare a viewport grab of the cell (the expected image) against the matching region of the dialog's window grab, mapping the cell's top-left through mapTo and clipping the cell to the viewport first. That needs QScreen. I fill column 2 with "old" beforehand so the write makes a real change. I test row 1 in column 0 and in column 2, because the first column and a later column may take different paths. A short qWait before each write lets earlier paints settle. qWaitFor with a 500 ms limit allows for deferred updates without hiding a repaint that never happens.

If either test fails, the fix belongs in the list control's key handling or its SetItemText path. Those still need a look, along with the event list's Modify, which the sibling test exercises through the same keys.